With the mass budget on, tallying each node's changes costs too much. It runs once per node and global step, and today it recomputes per-node work and looks up the model's arrays node by node. Budget output should cost little on top of the integration and give the same sums.

Today IntegrateChunk calls AddNodeChanges(s, n, work, thread) after every node whenever s.m_budget is set. That call adds the node's transport, sinks, reactions and porosity change. So the whole budget bookkeeping, including finding the thread's sums and the model arrays, happens once per node in the hottest loop. I want to gather the borrowed pointers once per chunk and then split the work. I'll keep a CBudgetChunk from StartBudgetChunk(s, thread), with an inline AddNode(n, work.m_ledgerNode). AddNode walks only the precomputed ledger slots of the node's set, weighted by porosity times volume, and handles a porosity change only when one happened. After the loop, AddTransport(begin, end) adds transport and sinks entry by entry, then EndNodeChunk runs as before. I'll also read s.m_budget once into a local.

This only works if the set ledgers and the slot tables agree. So sets whose reactions touch no budget entry should keep no ledger, and MakeTerms should make a term for every entry a used set's slot changes. The per-chunk sums still flow through EndNodeChunk, so results stay independent of how the chunks split. A test should check that budget totals match the old per-node tallies. It should cover multithreaded runs, porosity-changing reactions and sets with empty slot lists.